The check that refuses templates whose placeholder text a shell may read again as code misses several cases. zsh evaluates as arithmetic the operands of printf's positional conversions such as "%1$d", of a "*" width, and of a format that comes from an expansion. It does the same for `test -t` and for print options beyond -P and -v. Comment detection also goes wrong for a "#" after "$(...)" or inside a pattern, and for yash's multibyte blanks such as U+2003. These templates should be refused, so that a placeholder value can never end up run as code.

Today read_word decides whether printf operands are arithmetic by scanning each "%" in the command's words. It skips "-+ #0123456789.*" and flags the command only when the conversion letter is one of "diouxXeEfFgGaAc". That misses "%1$d": the scan stops at the "$", which is not in the list. It also treats a "*" width as a harmless flag, although zsh evaluates the operand that fills it. I am turning the test around. Any conversion other than %s, %b or %% counts. "*" no longer counts as a flag. A conversion cut off at the end of the word counts too. Listing the harmless conversions is much shorter than trying to list every dangerous one.

A format that is itself an expansion, as in printf "$f", cannot be scanned at all. For printf (not print) I keep a format_next flag. It stays set past a "--". On the first real word it is cleared, and if that word is an expansion the command counts as rereading. I expect placeholder words are handled by the existing `!w.placeholder` guard, which keeps a value's own "%" signs from counting. That interplay still needs a look. For print, only the options r, n, l, N, R and e are plainly harmless. Any word starting with "-" that holds another letter counts, which covers zsh's -P, -v, -f and mksh's -A. A bare "-" still passes. For test and "[", the exact word "-t" counts, since zsh evaluates the descriptor. The variable list elsewhere grows to take in UID, DIRSTACKSIZE, PGRP and similar.

The bigger problem is join_lines. It currently produces three readings: joined as the shell would, joined always, and never joined. The "as the shell" reading relies on its own guess about quotes and comments. It takes a "#" after ")" as starting a comment, but in ": $(:)#" the shell reads that "#" as part of a word. Then the backslash-newline that ends a fake comment really is joined, and the next line is pulled into the command. The three readings also never mix: one join applied and another left apart is a combination none of them tries. Patching the comment guess for "$(...)", extglob "@(...)", backquotes and locale blanks one case at a time would go on forever.

So I am dropping the guess. A backslash-newline is always joined unless a "#" appears earlier on its line. Only those ones can end a comment where the shell joins nothing. For single quotes and here-documents, joining or not hides no command anyway. Each such backslash-newline gets a bit, and rereads_as_code tries every combination of joined and apart. A first call with joins set to 0 only counts them. If there are more than kMostJoins, the template is refused outright, which keeps the work at most 1024 readings. An escaped backslash is copied as a pair, so "\\\\" before a newline is not taken for a join. The "#" flag is deliberately crude: any "#" on the line counts, even one inside quotes.

For yash, the reading that is not quote-aware now treats any byte with the high bit set as ending a word. A locale blank like U+2003 can then split a command. The quote tracker changes alongside this. It gives up on a "#" after such a byte, on a "#" inside a pattern nesting, and on quotes inside backquotes, where shells disagree.

Tests should refuse the new expansion cases: the backquote-with-quotes one, the "@(#x|y)" one, and "x\u2003#". Among the templates that reread, they should cover "$(:)#" followed by a joined comment, the same trick in backquotes and in extglob, a U+2003 before eval, "[ -t ...]", "%1$d", "%*s", a format from "$f", "print -A", and the new variables. Each should be checked with values like "x.y" and "a b".